The line search in NonlinearSolver formats a trace message with snprintf on every acceptance, every rejection for too small a step, and every backtrack. It does this even when tracing is off, and then throws the text away. The HF thermodynamic model calls this solver heavily, over many starts and modes. That spends work on formatting that nobody reads. Messages should only be built when the trace level asks for them, and traced output must stay exactly the same.

In line_search, each branch of the acceptance test writes a message into buf with snprintf. The accepted branch writes "new point located", the lambda < minlambda branch writes "new point too near", and the backtrack branch writes "backtrack". Only after that does each branch check opt_.trace >= 2 before calling trace. So every line-search pass pays for a %15.7E float format whether tracing is on or not. The HF model drives this solver through repeated solve_mode calls. Those calls are now capped by an iteration budget per call of HFTHRM, but this is still the hot inner loop, and the wasted formatting adds up over thousands of iterations.

The fix is to move each snprintf inside the opt_.trace >= 2 check, so buf is only written when it will be traced. I keep the format strings, the buffer and the trace call exactly as they are, so traced output does not change. I do not reorder anything else. Setting retcode and maxtaken, restoring fp_ from fc_, and clamping lambda with the isfinite fallback all still run before the message, unchanged. buf is only read in these trace paths here, but other uses of it in this function still need a look. A cheap check is a solve run at trace level 2 before and after, comparing the output line for line. At trace level below 2, the same solve should give identical iterates and return codes.